When the signed-in user changes their own record, the in-memory fields for name, password, surname, first name, personnel number, area and options are not refreshed to match what is stored. Stored fields are cut at the first NUL and to the field length, so the program may hold values that differ from the file. After a successful save of one's own record, the signed-in session should hold exactly the stored texts, so later lookups by name and password keep working.

Today appendField in the record encoder cuts each text at its first NUL and to kFieldChars, then scrambles it with kDatabaseKey. That cut exists only inside the anonymous namespace, so other code cannot get the stored form of a text without copying the rule. The database change code needs exactly this when it takes over the signed-in user's own saved record (eigenenSatzUebernehmen). If it kept the raw input, an over-long name or one with an embedded NUL would no longer match what is on disk, and the later lookup by name and password would fail.

I am moving the cut into a public storedField, declared next to encodeUserRecordBody, and having appendField call it. The encoder and the session copy then cannot drift apart. The behaviour of the encoder stays the same. A test should pin down that a text longer than 20 characters, and one with a NUL inside it, comes back from storedField exactly as the record stores it. After saving such a record, the signed-in fields should equal those stored values.